When decoding an OBJ mesh from a memory-mapped file that is already in the page cache, the parallel counting pass takes page faults every few pages while it reads its run. That wastes time on large inputs. Reading a cached file should map its pages up front and avoid these repeated faults.

Right now each worker in the first pass of Decode calls CountRun straight on its slice of the mapped input. The kernel then maps the file pages lazily, a few at a time, as the scan reaches them. The helpers file already has AdviseLargePages and TouchPages. TouchPages is no use here. It writes to every page so that fresh anonymous memory gets cleared, and writing into a read-only file mapping is wrong. What I want is a read-side request that maps the cached pages in a single madvise call. That is MADV_POPULATE_READ, used only on Linux and only when the headers define it. Everywhere else the function does nothing.

madvise needs a page-aligned start, so I round `data` down to kSmallPageBytes and keep `data + bytes` as the end. I skip the call when `data` is null or the rounded range is empty. I ignore the return value, because an older kernel rejecting the flag is harmless.

Each run is prepared inside its own worker, right before it is counted, so the population work runs in parallel. The helper also needs to be declared in the header.

A test should check that decoding gives the same output whether or not the call does anything. It should also cover empty runs and runs that do not start on a page boundary.